In the Save As dialog for a page, choosing "Web Archive, single file" as the type leaves the offered file name ending in ".html". The archive is then saved under an HTML name, which misleads the user and other programs. The offered name's extension should follow the chosen type, so picking the archive type offers ".mhtml". Suggested names should also be sensible file names for long or odd page titles.

Today `SavePageAs` builds a suggestion from the engine's `LocationName`. It falls back to "page" when the name is empty and swaps '/' for '_'. It then opens a `QFileDialog` whose initial path is that name plus ".html", with two filters: "Web Page, complete" and "Web Archive, single file". Nothing ties the name in the dialog to the filter, so switching to the archive filter still leaves "Kind.html" as the selected file and the archive lands there. I want the dialog to react when the filter changes and rewrite the selected name's extension to match, probably ".mhtml" for the archive. I'll keep the dialog itself rather than write my own chooser. I'm also tidying the suggestion. A whitespace-only title should fall back to "page" as well. Other titles should go through `AddFavoriteDialog::fileNameFor`, which cuts the name to fit and leaves room for the extension, instead of my ad-hoc slash replacement.

The test has to act as a user would. It opens a local page titled "Kind" and selects "Kind.html" in the dialog. It then presses Down on the dialog's "fileTypeCombo" rather than calling a filter setter directly, so the signal path a real user triggers is the one tested. It should pin three things: the offered name is exactly "Kind.mhtml", that file ends up containing "MIME-Version", and no "Kind.html" is written.